Saving a note with a base text checks only once, before the save file is written and flushed. If another program edits, replaces or relinks the note while that slow write runs, the rename then silently overwrites its change, which defeats the purpose of the base check. The stored file should be compared again right before it is replaced. It should be read as the exact entry the rename replaces, without following a link in its place. A refused save must leave the outside change, the item's recorded size and time, and no leftover save file behind.

Today `write_note` calls `check_unchanged(target, *base)` on the `StoredPath` before anything is written. That check asks `stored_kind` whether the file is missing and otherwise reads it with `read_stored_file`. Only then is the item's folder opened as a `StoredFolder`, the save file written with `write_new_file`, and `renameat` done within the folder's descriptor. Everything between the single look and the rename, including the write and flush, is a window where an outside change is lost without notice. The look also goes by path, so it is probably not the same entry the folder-relative rename replaces. I want both looks to read through the folder descriptor.

So `check_unchanged` should take the folder and the file name. It opens the name with `open_beneath` (O_RDONLY | O_NONBLOCK), so a link in the file's place is refused rather than followed. ENOENT still counts as nothing to lose and returns ok; other open errors go through `stored_open_error`. After `fstat` it rejects anything that is not a regular file. A size that differs from `base.size()` can be reported as ChangedOutside without reading. Otherwise it reads via `read_open_file` and compares bytes. I keep the first look, now placed after `StoredFolder::open`, because it spares a pointless write and flush. I add a second look after the write, after the injected SaveRename fault point and right before `renameat`. If that second look fails, I unlink the temp file and return its error, so nothing is left in the folder.

I considered exchanging the names with RENAME_EXCHANGE and then comparing what was displaced. It does not shorten the gap for programs writing in place. It also exposes the editor's text to readers before the save is decided. A program opening the name in that moment would write into a file that is then swapped back and deleted, and undoing the exchange races the next change. So a plain compare-then-rename stays. I note in a comment what it cannot catch: a change in the microseconds between the last read and the rename, and writes by a program that kept the old file open.

Other pieces have to follow. Tests need a way to act as another program between the write and the last look. I add a `HookPoint::SaveBeforeLastLook` with `run_test_hook` and a `ScopedHook`, next to the existing fault points, costing one relaxed atomic load when unset. The header comment of `write_note` should say the file is compared once more after the save file is flushed.

The test should run several changes from the hook. It should cover a rewrite in place, a same-size change with other bytes (so the size shortcut is not the only guard), a replacement by rename, a replacement by a symlink, a rewrite to the identical text, and a removal. The last two must save. The others must fail, keep the outside content or leave the link pointing where it did, keep the item's size and modified_at, and leave no `.tamsorel-save` entry in the folder.